The free helper functions in the `qv` namespace use a mix of naming styles. Some start with a capital letter, like `BankValues`, `BuildParamSnapshot` and `CodeOfPopup`, while the local helpers start lower-case. The code should follow one convention, lower-camel-case for free functions, so call sites read consistently and new code has a clear rule to follow.

In this file, `setKindUniform` reads each bank member's numbers through the capitalised `BankValues`. It does this in the bool branch, which turns values into 0/1 checks, and in the float branch, which pads missing components with 1.0. The helper is declared inline with a const and a non-const overload, the non-const one forwarding to the const one. Renaming it to `bankValues` means both overloads, that internal forwarding call, and every caller must move together. Otherwise the build breaks, because no alias is kept. The same rename sweeps through related helpers in other files, such as `bankKindOf`, `codeOfPopup`, `readExpressionText` and `onSmartPreRender`.

Here only the two call sites change; the uniform logic stays identical. I'm renaming rather than adding lower-case wrappers, to avoid two names for one thing. The entry points the host calls by name still need a look to check none are exported under the old spelling. A clean build and the existing render tests are the check, since behaviour must not change.